Reading from the serial display port blocks with no limit until the device sends input, so nothing else can happen while the program waits. Callers need a way to have periodic work run while the read is still waiting, roughly once a second, without losing the existing handling of Ctrl-C interruption and read failures.

Right now `InterruptibleWait::untilReadable` loops on `pselect` with a null timeout and the saved wait mask. It returns `ready` when the descriptor has input, and on EINTR it returns `interrupted` if an interrupt was seen. Otherwise it keeps looping, and any other error gives `failed`. The wait has no upper bound, so `readport` can sit in it indefinitely. I plan to give `untilReadable` an optional work object. When the object is present, `pselect` gets a one-second timeout, and each zero return calls `work->duringWait()` and loops again. When it is absent, the timeout stays null, so callers that never set work keep the old behaviour. A null timeout can never produce a zero return, so that branch cannot dereference a null `work`.

The port has to hold the object. `SerialDisplayPort` gets a `work_` member, defaulting to null, and a `setWaitingWork` override, so the `DisplayPort` base probably needs that virtual too. The `WaitingWork` interface needs defining somewhere, and that still needs a look. A test should check that `duringWait` runs on timeouts, that input still returns `ready`, that an interrupt still returns `interrupted`, and that a null work pointer still blocks.